The test sources for the link framing, the connect sequence and the simulated analyzer do not follow the project's automatic formatting style. Whenever someone runs the formatter over the tree, these files produce large unrelated changes that bury real edits and make reviews noisy. I want these tests brought in line with the formatter's output so that a format check over them comes back clean. Nothing the tests check, and no test data, should change. Only layout and include order should differ.

The link-frame test is correct as it stands, but its layout is hand-made. Some lines run past the formatter's column limit, for example the long `newRow` lines in `splitLines_data`. Adjacent string literals such as `"\x02" "3VELA01:73\x03"` sit on one line. The `+` continuations inside the `withCrc` lambda are indented from the statement rather than lined up under the expression they continue. The formatter rewrites all of these, so anyone who formats the file gets a diff they never meant to make. The fix is to accept the formatter's output for this file and for its sibling test files.

I am not hand-tuning the layout or adding formatter-off markers around the awkward spots. Either choice would leave the files as exceptions that every later formatter run has to work around. Taking the tool's output as it is means the files stay stable from then on. Some results look a little odd, such as `"\x02"` on a line of its own followed by `"1VELA01:"`. I accept those as the price of a check that passes without any special cases.

The split string literals need the most care. `"\x02"` and `"3VELA01:73\x03"` must stay two separate literals. Merged into one, `\x023` would be read as a single longer hex escape and would corrupt the expected frame. The formatter keeps them separate and only moves the second onto its own line. The compiler still joins them into the same bytes, so the expected STX-prefixed frame and the `endless` buffer in `overlongFrameDiscarded` keep their content. The explicit-length literals, such as `QByteArray("\x00\xff\x02\r\n", 5)`, also keep their byte counts. In the other test files the changes are of the same kind. Spaces go from braced initializer lists like `QList<int>{...}` and `QStringList{...}`. The `struct Rig` brace moves to its own line. Trailing comments get aligned, and long calls such as `qputenv` or `Profile::instance().setValue` wrap.

One change there goes beyond whitespace. In the connect test the quoted includes are re-sorted, so `hubport.h` now comes before `lineserver.h`, and `testthread.h` before `testtime.h`. If any of these headers quietly relied on another being included first, the new order could break the build. That probably won't happen, but it still needs a look by building each of these test targets after reformatting.

No test logic should change. The row names, the expected event kinds such as `Event::Malformed`, the sent-command lists and the numeric expectations must stay the same token for token. The recorded trace constant in the other file is only realigned, and its line-number comments have to keep matching the entries they label.

To verify, I will build and run the test suite and expect the same pass and fail results as before. I will then run the formatter over these files a second time and expect no further changes. That second run pins down that the result is stable and that the format check will hold.